A headless race from dwtool gives only running-order lines and results, so there is no way to hear how the field sounds. Users want `dwtool race` to accept `--audio FILE.wav` and write a WAV of the riders' engines as heard from behind the starting gate. This lets engine sound be checked without running the game.

Right now the headless race options hold the track settings, ticks, the print interval and the gate-drop tick, and the run loop only ticks the sim, checks bodies and prints the order. No sound code runs. I'm adding an `audio` path to the options, defaulting to null, and documenting it in the header. When it is set, the riders' engine sound is made the same way the game makes it. I'd rather reuse the game's own rider-sound calls than write a separate synth for the tool, so the WAV reflects what the game does.

The listener goes 25 ft behind the middle of the gate spots, facing along the first spot's heading. Each tick's block is read back and appended, at the same format as `--record-audio`: 88320 frames a second, 8-bit stereo. If opening the file or the readback fails, the run should report it and exit 1. Teardown also has to free the sounds and the caches.

A test should race 8 riders for 1280 ticks and expect exactly 1280×1380 bytes of data. It should also find the audio loud just after the drop at 2 s and under half that level by 8.5–10 s.